Finding the pictures directory for screenshots can hang the game, and it misreads some values. If user-dirs.dirs under the config home is a FIFO, the game waits for ever. If it is a link to an endless device, the game keeps reading with no end. Values are also read loosely. "$HOMEX/Bilder" is expanded as if $HOME were there, and backslash escapes inside the quotes are kept as literal characters. The file should be read only when it is a small regular file, and values should follow the XDG rules. Anything that cannot be read that way should fall back to ~/Pictures.

Today PicturesFromUserDirs opens configHome / "user-dirs.dirs" with a std::ifstream and reads it line by line with getline. A FIFO that nobody writes to blocks that open for ever. A symlink to /dev/zero gives one endless line with no newline, so getline grows its buffer without limit. The parsing is also too simple. A line qualifies if it starts with XDG_PICTURES_DIR=" and ends in a quote, and everything between is taken as the value. Backslashes stay in the value, so "/srv/my \"pics\"" keeps its escapes. The $HOME test is a plain prefix match, so $HOMEX/Bilder turns into the home path followed by X/Bilder.

I will not add a status check in front of the ifstream. That still leaves a gap between the check and the open, and it does nothing about size. The project already has OpenRegularFile, which refuses anything that is not a regular file. Next to it I can add a whole-file reader that takes a byte limit. It refuses files over the limit without reading them, and it also stops when a file grows while being read. The settings loader does its own status check, size check and ifstream read, so it can switch to the same reader. Its "not a regular file" message then becomes "cannot be read (...)" with the system's reason, and its test needs updating to match. For user-dirs.dirs a 64 KiB ceiling is generous, since the file names only about a dozen directories. Paths turned into text should go through Utf8FromPath rather than string().

For parsing, I will split the text on newlines myself and unquote the value as the shell would inside double quotes. A backslash keeps the character after it. The value counts only if its closing quote is the last character of the line. A missing closing quote, or text after it, rejects the line. $HOME expands only when it is the whole value or is followed by a slash. With an empty home, such a line is skipped instead of returned. After expansion, only an absolute path is accepted. An empty value, or any other relative value, moves on to the next line, as it does now.

The tests should pin several cases, each falling back to home/Pictures when the value is refused:
- "$HOMEX/Bilder" is ignored.
- A bare "$HOME" gives home itself.
- An escaped quote inside the value comes through unescaped.
- An unclosed quote is ignored.
- A FIFO in place of the file, and a symlink to /dev/zero, both return promptly with the fallback.